Several test files each define their own helper that wraps plain bytes the way the test data crypt protects them, and one test writes out the same steps inline. I want a single shared test utility for this, so that expected protected values are built the same way everywhere and the copies cannot drift apart.

At present, two test files each define a local `protect` helper in an anonymous namespace. It allocates a buffer of the plain size plus `CTestDataCrypt::OVERHEAD` and calls `CTestDataCrypt::Protect` into it. The `ProtectedMessageEncryptsEveryValue` test repeats the same three lines inline. The test utility file already holds shared helpers in `vxtest`, such as `FrameFromBytes`, `FrameBytes` and `PayloadBytes`, so that is the natural home for this one.

I'll add `ProtectedBytes` there. It uses the same buffer sizing and the same `unsigned int` cast on the length as the local helpers, so every call site keeps its current behaviour. The utility file has to include `TestDataCrypt.h`, and the header needs a declaration for the new function. After that, the local helpers and the inline block can be removed, and callers can pull the name in with a `using` declaration. This is a refactor, so no new test is needed. The existing golden-payload and protected-message tests already compare against these bytes and should keep passing unchanged.